The RK3750 and RK3758 engines take their pause/progress context and return their results through types named after the "module" layer, even though the engines sit below it and only talk to the device. Reading an engine signature suggests it depends on module-level concepts, which blurs the layering and makes the engines harder to reuse or test on their own. I want the engines' parameter and result types to carry engine-level names, consistently across both engines' headers and implementations, with no change at all in what any engine operation does, how long it pauses, or what it reports.

Today these operations of TRk3750Engine return a TModuleOutcome: ChangeMode, ReadFilter, SetPassword, ReadTable and WriteTable. The operations that wait or show progress also take a const TModuleSteps&: ChangeMode, Restart, ReadTable, WriteTable, and the file-local Pause helper, which calls FixedPause and then asks steps.Pause(0) whether the run may go on. WriteTable also has a small lambda, end, that hides the progress display and hands back a TModuleOutcome&. TRk3758Engine uses the same two types in ReadSensorCount, CheckCapacity, ReadSensorCountFor, Initialise, ReadPwm, WriteLimits, ReadLimits, WriteTelecontrol, ReadTelecontrolState and SetPassword.

The problem is only the names. The engines send commands, pause and compare answers; they do not know about modules as a UI or workflow concept, yet their contracts are written in "module" vocabulary. I rename the context type to TEngineContext and the result type to TEngineOutcome, so an engine's signature states what it depends on in its own terms. I am deliberately keeping the parameter name steps and all bodies as they are: outcome.Fail(), .Error(...), steps.Pause(0), steps.Show and steps.Hide are called exactly as before, so the rename carries no behaviour with it.

One alternative the code invites is to leave the engines alone and add aliases so both names work. That would keep the edit tiny, but it leaves two names for one thing and the engine headers would still read in module terms, which is what I want gone. Another is to rename steps to context at the same time; that touches every body and muddies what should be a pure type rename, so I leave it for later if at all.

The edge cases are about consistency rather than logic. Declarations in each engine header and definitions in each implementation file must change together, or overload resolution and linking break; that includes the static CheckCapacity in the RK3758 engine, the anonymous-namespace Pause helper here, and the lambda's parameter and return types inside WriteTable, which are easy to miss because they are not part of any public signature. Wherever the two types themselves are declared has to provide the new names, and I still need to look at whether anything else, such as module-layer code, still refers to the old names or relies on them being distinct.

Beyond the two engine headers and their implementations, every caller that builds a context to pass in or stores an engine result has to be updated to the new type names, and any test doubles or fakes of the context need the same treatment. I also want to check comments and documentation in the headers; the ones visible describe behaviour rather than type names, so they should not need edits, but it is worth a search for stray mentions.

For tests, the point to pin down is that nothing observable moves. The existing tests that record FixedPause durations should still see the same pauses for ChangeMode (kModePause) and Restart (kRestartPause), ReadTable should still stop when steps.Pause(0) refuses, and WriteTable should still show and then hide the writing message. A build of everything that includes the engine headers is itself a useful check that no old name is left behind.